When a single logged line is megabytes long, appending it to the log box inserts it into Wine's rich edit control in one go. That freezes the window for seconds. Such a line should go in without the window stalling, while what the box shows and reads back stays exactly the same.

Today LogBox::Append, after the program-write branch, holds the whole line. If nothing is held yet, it sets held_ to the line, notes heldSince_, invalidates the window if it is visible, and returns. Otherwise it appends to held_, and the lines go in once enough time or bytes build up. A line of megabytes therefore becomes one insertion, and the window is held for its whole cost. I'll move the holding logic into a Hold helper and have Append cut the line's view into slices of kLongLineSlice (256 KiB). Each full slice is held, then Flush, then KeepWindowAlive. The remainder is held normally, so it still joins the next write. Hold has to fall through to held_ += line after the empty-case setup rather than assign and return. kMostHeldBytes and the new constant move to the public section so tests can read them. The benchmark numbers support 256 KiB: insertions were slower overall but the window stayed responsive.

Slicing by bytes can split a CR LF pair or a two-byte character. Since the held text joins the following write, these should still read back whole, but a test must pin that down. It should place "\r\n" and a two-byte character exactly across slice borders, end the line with a lone "\r" followed by an append of "\nnext", and check Read() is byte-exact. It should also check the first visible line stays at 0.